Command results and error texts that are not valid UTF-8, such as a path from a home folder with a Latin-1 name, currently make the shell bridge fail: encoding the reply throws, and the page's call is left without a proper answer. A call whose own text is not valid JSON, such as an argument holding a lone surrogate, is also handled badly. Every call should get an answer. Bad bytes should come back as U+FFFD. A malformed call from the page should be refused with a clear "not valid JSON" error. A guessed token should still be refused as a foreign caller. The bridge should keep working afterwards.

Today `CommandCall::resolve` serializes its value with a plain `dump()`, and `PendingReply::deliver` builds the error reply with a plain `json{...}.dump()`. nlohmann's default error handler throws on bytes that are not UTF-8. So a command that answers or rejects with a raw path from a non-UTF-8 home throws. That happens either in the command's own thread or after the reply has already been marked answered, so the page probably never hears back. The fix is to serialize with `error_handler_t::replace` on both paths. `deliver` also becomes `noexcept` with a fixed fallback text, because once `answered_` is set the reply has to go out. `resolve_encoded` passes pre-written JSON through unchecked, so the reply encoder has to check UTF-8 itself and turn a bad success payload into an error rather than sending broken text.

The second gap is the incoming side. `JSON.stringify` writes a lone surrogate as an escape that the parser rejects, so the whole message fails to parse. I probably lose both the token and the command name, and I can only answer with something generic. I don't want to loosen parsing of the arguments. Instead I read the message with a SAX pass that stops at the bad point. The bridge script writes the token and the command first, so both are usually recovered. With the token, I can still tell the page apart from a foreign frame. With the command, the refusal can say "command echo refused: the call is not valid JSON". A wrong token must be refused as a foreign caller whether or not the rest parses. Otherwise a malformed message would leak which error a guesser has reached.

To test the reply side, the test app needs a `bytes` command. It answers with exactly the bytes given, as a resolve or as a reject depending on `ok`. The table gains two cases with a Latin-1 "ö", the error one plus a stray 0xff, expecting "/j\uFFFDrg\uFFFD" as the error and "/j\uFFFDrg" as the value.

In the frame test, I send `echo` with 'a\uD800b' through the page's own invoke and expect the malformed-JSON refusal. Then I check that an ordinary `echo` still succeeds. The forged-token check now posts raw text, both valid JSON and text with a bad surrogate escape. It compares the whole reply to the caller-refused error, not just `ok == false`.